The mini grids on the I/O pages and the grid pages do not follow the user's table colours in the same way. The mini grid asks its ancestor windows for the colours and keeps a special "reset to default" marker. The grid pages ignore custom colours entirely and keep their own look. Both should take the user's current table colours, both when they are created and when the colours change. Turning the custom switch off should bring back the theme's colours.

Separately, a radio item whose caption is too long for its cell loses the end of the caption. That end is the ON/OFF state, which is the part that matters. The state must always stay visible.

Today `CMiniGridCtrl::ApplyGridColors` walks up its parent chain and sends `UM_QUERY_TABLE_COLOURS` to each ancestor until one answers with 1. It then passes the returned `TableColours` to `ApplyTableColors`. If nobody answers, it falls back to the visual manager's theme. `ApplyTableColors` also checks each colour against `0xFFFFFFFF`, the sentinel for "user reset this one", and substitutes the default `ColorTheme` value. Meanwhile `CDlgBCGGrid::ApplyGridColors` only redraws, so custom colours never reach full grid pages. The two grids answer the same question in two different ways, and the query depends on which window happens to host the grid.

I want a single source that both controls read: `CurrentTableColors()` from `grid/TableColors.h`. It returns `bCustom`, `clrFont`, `clrEven` and `clrOdd`. With that in place the mini grid no longer needs the ancestor walk, and `ApplyTableColors` can take the colours as given. The sentinel handling goes away on the assumption that this source hands back real colours, so I need to check that it does and never returns the reset marker. `CDlgBCGGrid` gets the same custom/visual-manager branch and calls it when it receives `TableColorsRefreshMessage()`, so a change made by the user reaches open pages. A test should set the source through `SetTableColorsSource`. It should then check the theme at creation and after the broadcast, and check that switching off restores the theme. The old host-query test in the mini grid tests goes away.

The click notification needs tidying too. `OnCellLButtonUp` currently allocates a `MiniGridClick` on the heap, hands ownership through `SendMessage`, and relies on the receiver to free it. It deletes the record itself only when the parent is gone. `SendMessage` returns only after the handler has run, so I can pass the address of a local record and let the receiver copy it. That removes the leak risk if a receiver forgets to free the record. The test page has to stop wrapping `wParam` in a `unique_ptr` and copy the record instead. Any other receiver of `UM_MINIGRID_CLICK` needs a look so that none still deletes or keeps the pointer.

For `CMiniRadioItem::OnDrawValue`, the caption is currently drawn in a fixed rectangle from `cx - 10` to `cx + 39`. A long caption is simply clipped on the right, which removes the "ON"/"OFF" state at its end. I will fix this in two steps. First, when the caption overflows the space to `rect.right() - kMargin`, shift both the lamp and the caption left. The shift is clamped so the lamp ring's left edge, at `lx - 10`, stays at or inside `rect.left() + kMargin`, and it is never negative. Second, if the text still does not fit, cut it at the start with a leading ellipsis. I'll put the cutting in a static `FitCaption` so it can be tested without painting.

`FitCaption` returns the caption unchanged when it fits. Otherwise it removes one more leading character per pass and prefixes U+2026 until the result fits. If nothing fits, it falls back to the last character alone. An empty caption skips all of this, and the lamp stays centred as before. The check for drawing the text moves from `caption` to `shown`.

The test should cover Chinese and English captions ending in ON or OFF. Given exactly the caption's own width, `FitCaption` must return the whole caption. Given any smaller room, the result must still end with the state. The existing lamp-position test should keep passing for short captions.